The flasher reads a firmware file in one go, as a whole, which suits Intel HEX text but not an ELF image, whose headers name where in the file each loadable segment lies and which may carry much else besides. On Windows I want a firmware file to be opened once and read in parts at the offsets its headers give. The file's size should be known up front, and the same refusals as the whole-file read should apply: a directory, something other than a regular file, or an empty file.

Today `ReadWholeFile` opens the path, hands the handle to `ReadOpenFile` to fill a `FileBytes` buffer, and closes it. That is the only way in. An ELF loader needs the program headers first, and then only the byte ranges they point at. The POSIX side gets a `FileAtOffset` built on `stat`, `fstat` and `pread`, so Windows needs the same class behind the same header.

In `Open` I check `GetFileAttributesA` first, so that a directory is refused as `IsDirectory` rather than as whatever error `CreateFileA` would give. I open with share mode 0, as the whole-file read does, so nothing can change the file between one part and the next. I store the handle in `handle_` before any further check, so the destructor closes it even when `Open` refuses. The handle is kept as an `intptr_t`, with -1 as "none", which matches `INVALID_HANDLE_VALUE`. Next come three checks: `GetFileType` must report a disk file, otherwise `NotRegularFile`; `GetFileSizeEx` errors go through `RefusedForError`; and a size of zero or less is refused as `Empty`.

For `ReadAt` I prefer an `OVERLAPPED` carrying the offset over `SetFilePointerEx` followed by a read. On a synchronous handle this reads at that offset in one call, like `pread`. I split the 64-bit offset into `Offset` and `OffsetHigh` and loop until `count` bytes have arrived. A zero-byte read means the end of the file, and the call returns false rather than spinning. Tests should pin down that an ELF cut short is refused with "truncated program headers". The sha256 test should show that hashing in pieces, as a file read in parts is, gives the same digest.